When the offer list (AngebotWidget) reloads from the data store, every row is copied several times on its way into the model. The store hands over a fresh list, and then each row is copied again to build the displayed line, even though the original list is thrown away right after. With many offers this wastes time and memory on every refresh. The refresh should pass the rows along without these extra copies, and what is shown should stay exactly the same.

Today refreshFromStore takes the result of getAngebotRows into a const local list. It compares that list row by row with what the model already holds and, if anything differs, calls showRows inside TreeViewState::refill. showRows takes the list by const reference and loops over it, and lineOf builds each Line from a const AngebotRow reference, so the row is copied into the Line. The list itself is a temporary owned by refreshFromStore, and nothing reads it after showRows returns. Every one of those copies can go.

I make the local list non-const and move it into showRows inside the refill lambda. The lambda captures by reference, and the comparison loop runs before refill, so the list is whole when it is compared. showRows takes the list by value and loops with non-const references, moving each row into lineOf, which also takes its row by value. In lineOf, the row has to go into AngebotEntry::of before it is moved into the Line. Both uses inside one braced initializer would be risky, so I compute the entry into a local first and then move the row. Besides the comparison loop in refreshFromStore, this is the only ordering trap. The rest of showRows (setLines, recount, sorting, applyFilter) stays the same. The two declarations in the header need the same signature change, and any other callers of showRows or lineOf probably need a look to see whether they pass lvalues that must now be copied or moved.

A test should check that after a store change the model shows the same rows and entries as before, and that a second refresh with the same data leaves the view alone.